The results panel does some of the engineering itself. It computes dissipated power from the current and ESR, computes maximum power from the allowed temperature rise and thermal resistance, and even assigns the part's weight into the shared results, all while it is drawing. Its long list of loose float arguments also carries one value it ignores. I want the panel to only display what the electrical model has already produced. Those three quantities should be worked out with the model, where they can be tested without a form. The panel should show exactly the same numbers as before.

Right now ShowResults takes nine positional values. CalculateRun builds them by converting fields of gResults and the OperatingPoint to single precision, and one of them, esrHot, is explicitly discarded. Inside, the display routine squares currentAtRise and multiplies by esrOperating to get power. It divides allowedRise by thermalRes to get maximum power. It also writes gResults.Weight from the lead coefficients, the scaled length and width, and gChip.VolumeFactor before showing it. A display function that mutates model state is the real smell. It is why the panel test has to set up lead coefficients and volume factors just to check a text box.

The fix is to give the OperatingPoint the power and maximum power and to move the weight assignment into CalcElectricalResults, right after the electrical results are filled in. ShowResults then takes the OperatingPoint and only reads from it. It converts CurrentAtRise, MaxCurrent, Esr, ThermalRes and SelfResonantFrequency with ToSingle, as the caller did, so the shown digits stay the same. I keep the power computation in single precision inside CalcElectricalResults, because the panel did it in float and the rounding to three digits should not drift. I considered computing power and max power with the double fields of the model instead. That could change a displayed last digit, so I match the old arithmetic exactly. The caller shrinks to ShowResults(op), and esrHot simply goes away.

Edge cases carry over unchanged. A thermal resistance of 0 gives an infinite maximum power, and a NaN ESR gives a NaN power. Both must still leave their boxes blank, and the maxCurrent == -1 branch is untouched. Weight now depends on CalcElectricalResults having run before the panel. CalculateRun calls it before step 18, but anywhere else that shows results should probably get a look.

For tests, the panel fixture should build an OperatingPoint directly with precomputed power and max power, and set gResults.Weight rather than its ingredients. The non-finite test has to supply an infinite maxPower and a NaN power explicitly. A new model test should check that power equals current squared times ESR in float, that max power is 2.5 for a 50-degree rise at 20 degrees per watt, and that the weight is 1.45 g.